The sign-in code (connect task, request poller, the `SignInRequest` and `StartSession` declarations) sits directly in the flat `hollesmirn::core` namespace beside UI state, broker and session types. That makes ownership unclear and invites name clashes. Sign-in should live in its own `core::sign_in` namespace, matching the other core areas.

Today the poller header declares `broker_request_poller` and `broker_poller_thread_start` inside `hollesmirn::core`. It names `SharedUiState` unqualified, and that only works because the UI state type is also in plain `core`. The sibling areas are being split into `ui_state`, `broker`, `session` and `platform`. Once that happens, those bare names stop resolving. So I'm moving the sign-in files (the poller header and source, `connect_task.hpp` and its source) into `hollesmirn::core::sign_in` together. Each cross-area reference gets qualified, as in `ui_state::SharedUiState`, `ui_state::UiPhase` and `broker::BrokerError`. `StartSession` stays unqualified in the poller because it now shares the `sign_in` namespace. `platform::Runtime` still resolves through the enclosing `core`.

I could add using-declarations instead, but they would hide where each type lives and defeat the point of the split. Callers outside these files probably use the old `core::` spellings and still need a look, as the service-channel code already shows. This is a pure rename with no behaviour change, so the check is a clean build. Existing poller tests should pass unchanged once their names are qualified.